The step benchmark's memory figure is not much use. It prints the process's "peak RSS so far" after each model, so every model after the first inherits the high-water mark of the ones before it. Nothing says how much memory the engine intends to hold either. I want each model's peak resident memory measured on its own and set beside what the engine plans for: weights, caches, compute buffers and state arrays, with the ratio between the two. That way excess or unexpected allocations show up. I would also like to be able to benchmark only some model sizes from the command line.

Today `bench_model` writes a random model, times the encoder and a decoder step in this process, frees the context, calls `getrusage(RUSAGE_SELF)` and then asks `reference_ms` for the reference's times. The line it prints ends with `ru_maxrss`, which is a high-water mark for the whole process. After tiny-f16 has run, tiny-q8_0 can never report less than tiny-f16's peak, and base models carry tiny's overhead along. There is also nothing to compare the number with, so a reader cannot tell whether a few hundred megabytes is reasonable or a leak.

Resetting the peak inside one process isn't possible. Subtracting a number taken before loading doesn't work either, because freed memory stays counted in the maximum. So I run each model's engine part in a forked child. The parent writes the model file and gets the reference times first. The reference is another process, so it never counts toward the child's RSS. The parent then forks, and the child runs the timings and prints both lines. I still take `peak_rss_bytes()` at the child's start and print it as "before loading", because the child begins with whatever the forked image already maps. That keeps the baseline visible and leaves nothing unexplained.

For the planned side I add up what the engine allocates on purpose. That is the sizes of `ctx.model.weight_buffers`, the buffers of `kv_self`, `kv_cross` and `kv_pad`, and every backend's compute buffer in the four schedulers (conv, encode, cross, decode). The host vectors come on top: each scheduler's `record_memory`, the mel data, `inp_mel`, `inp_mask`, `logits` and the batch arrays. I take these after the runs, because the host vectors grow to fit what was used, and before `sorvan_free`, since the state dies with the context. The peak RSS sample is taken at the same point. The printed ratio is peak RSS over planned total. A ratio well above one points at allocations the plan leaves out.

The fork brings a few details with it. Buffered stdout has to be flushed before `fork`, or the header and earlier lines get printed twice. For the same reason, the child leaves with `_exit(0)` so it doesn't run exit handlers or flush the parent's copied buffers again. The child flushes its own output explicitly. The parent checks `fork`'s result, waits with `waitpid` and reports a failure when the fork failed, the wait did not return the child, or the child did not exit normally. In every case it still unlinks the model file, so a crash in the engine doesn't leave files in the temporary folder. The timing line loses its RSS field and the memory goes on a second line. The header now explains the memory ratio too.

Choosing sizes is a small change to `main`. The dimensions after the thread count replace the default tiny and base, so `dims_list` becomes a vector of strings and is passed to `bench_model` as C strings. I don't validate the names here. A bad name should make the random-model command fail, and the existing "cannot write" path then reports it, though I should confirm that the script exits non-zero for unknown dims. The include order also gets tidied, with `<utility>` moved into sorted position and `<sys/wait.h>` added.

To check the result, I run with one size and then with both. Each model's peak RSS should now stand on its own instead of only ever going up. The planned parts should look like plausible sizes for the model, and f16 and q8_0 should differ in the weights figure. It's also worth confirming that a child killed on purpose produces the failure message and the parent carries on with the next model.